The receive-CPU benchmarks charge the whole process's processor time to each run, and a run can pick up work left over from the run before it, such as memory being given back on another thread. That inflates and scatters the per-MB figures. Measured runs should start only once the process is idle. The table should also report how much memory a Hex pane's text of the test data takes.

The bare-reader benchmark and the receive benchmark both take processSeconds() just before starting the writer and take it again at the end. That is process-wide time, so anything still running in other threads gets counted, including the clean-up of the previous round's buffers or pane, which is probably freed on a thread of its own. Rounds alternate between the floor and each case, so one case's clean-up leaks into the next case's figure.

I am adding a small helper next to processCpuSeconds(): waitForQuietProcess(). It polls in 20 ms windows until one window costs under 1 ms of processor time, and it gives up after a limit of 2000 ms by default, so a process that never goes quiet does not hang the benchmark. I call it just before "before" is read, after the writer is built, so that setting up the writer is not waited on twice. It goes in the plot-on/off receive benchmark too. Measuring only the reader thread's time would avoid the problem, but these runs need to count the GUI thread as well. Separately, when no single case is chosen (onlyCase is empty), I add a fresh-memory row for 3 × the data size, the text a Hex pane holds. The wait should leave the medians tighter and add no cost to the runs themselves.